The MPEG reader takes a file cut short inside its only frame as a valid sound. Near the end of an MPEG-2.5 stream, which it does not know, it can also take a header that happens to appear in the data as a short sound of its own. A lone frame should count only when it ends exactly where the audio or the file ends. The failure tests should state the real shortest readable file.

Today `Confirmed` works out a stop point: `audioEnd` if at least 4 bytes remain before it, and the file size otherwise. It accepts any header whose next header would not fit before that stop. So a frame that runs past the end is confirmed. The Failures test relies on this: 48 bytes of a `Layer3Joint128` frame read as 1. I am changing the check so a lone frame counts only if its end equals `audioEnd` or `fileSize`. After that, a frame that runs past the end, or stops short with bytes after it, is not confirmed. This test then has to flip.

I keep the 47/48 boundary but make it honest. A layer I frame at 32 kHz and 32 kbit/s is exactly 48 bytes, since 12 × 32000 / 32000 × 4 = 48. I assert `Size()` so the builder's arithmetic is pinned too. That whole frame must read as 1, and its first 47 bytes must read as 0. The old case, 48 bytes of the longer layer 3 frame, must now read as 0. I go through the `Read` helper, which probably writes the builder under the given name and calls `GetMpegInfo`. For raw bytes I use `MpegFileBuilder().Raw`, so the direct `WriteFile` calls go.